When the test data editor refuses a fit, both for the line drawn after Fit and for storing with OK, it only says "Sorry, Data Incorrect!" without a reason. The user cannot tell whether there is no fit, too few points, a line that rises or is flat, or a reference life beyond a 32-bit value. Each refusal should name its reason.

Today TestFitStorable folds every condition into one boolean. It needs at least two points, a positive coefficient, a slope of 0 or below, and a reference life that TryCLng accepts. The panel can only show the bare kDataIncorrect text. The diagram path has the same problem: any non-falling line with a coefficient above 0 gets the same message. I will split this into a function that returns a reason string, with "" meaning acceptable, and keep TestFitStorable as a thin wrapper so existing callers and tests keep working. The reasons are checked in a fixed order: no fit, then fewer than 2 points, then a slope that rises, then the life bound, which reads "(No > 2147483647)".

The two callers differ on a slope of exactly 0. Store accepts a flat line, but the drawing path still refuses it. So I add a separate line-refusal function that names rising and flat lines and returns "" when there is no fit or the line falls. Store reuses it only for slopes above 0. Both callers in the panel then pass the reason to DataIncorrectText. The tests should fix each reason string in a table, and check the full message text a user sees for a rising line and for a refused Store.